The test company fixture always keeps its company tables in a local SQLite directory. When the suite is run against a PostgreSQL server, the company-level tests never touch that server. The company's tables should live on whichever engine is under test, while the private directory stays local. Each test's server-side data should also be cleaned up afterwards.

Right now the TestCompany constructor takes the "firma" subdirectory from the temp dir and runs CreateCompanyTables on it. It aliases that directory as TVELDA and the "privat" subdirectory as KRB_PRIV. The destructor only deletes the two aliases. Nothing routes the company directory to the engine under test, so a run with CORVANEL_TEST_PG set still builds the company on SQLite. Those tests then cover nothing on the server.

I'll call UseTestEngine(dir_) right after the subdirectory is created and before CreateCompanyTables. On a server run, that writes a connection file naming a schema of its own, and the schema is made when the first table is. On a plain run it presumably leaves an SQLite directory. The private directory is deliberately not converted. DatabaseDir would do both steps, but it is a TempDir of its own, and this fixture needs a subdirectory of temp_, so I call the helpers directly. The destructor calls ForgetDatabase(dir_) so each fixture's schema is dropped rather than piling up until the server goes away. Existing company tests run on both engines should show the tables reachable through TVELDA in either case.